The merge loop for small pieces (up to kSmallPiece bytes) is a hot path in tokenization, and each merge currently shifts its part-start and pair-rank arrays with a variable-length memmove. For such short arrays the call overhead and length handling cost more than the data moved, so small-piece merging is slower than it should be. I want this loop to run faster while producing exactly the same parts as today for every input length up to kSmallPiece.

Today merge_small keeps start (in SmallMerge, sized kSmallPiece + 1) and a local rank array (sized kSmallPiece). On each merge it finds the lowest (rank, index) pair, then closes the gap with two memmoves whose lengths are parts - at - 1 and parts - at - 2 elements, and recomputes the two ranks touching the new part. Because those lengths vary from merge to merge, the compiler emits a real memmove call, which dominates on pieces this short.

I plan to make both moves a constant kSmallPiece elements. A fixed-size copy is something the compiler can lower to a few vector loads and stores. The cost is that the moves read and write past the live parts, so both arrays must have room for a full kSmallPiece after any source index. The largest join index is parts - 2, at most kSmallPiece - 2 when n is at most kSmallPiece, so the source range ends at most at index 2 * kSmallPiece, and 2 * kSmallPiece + 2 elements covers that with margin. The other choice the code suggests, a hand-written shifting loop, still has a variable trip count and is unlikely to vectorize as well.

The tail past parts holds stale or never-initialized values. That is harmless only if nothing reads start beyond index parts or rank beyond parts - 2. The min scan and the rank updates stay within those bounds, and I should confirm the callers of SmallMerge do too. Memory-checking tools may still report the copies of uninitialized rank entries, and that needs a look. A test should compare parts against a reference merge for every n from 0 to kSmallPiece, including merges at the first and last pair.